Saving the position file onto a name that belongs to a named pipe or a device should fail with a clear "File access denied" report. The existing node must stay exactly as it was, and no temporary file may be left behind. Without this, a save can block or write into something that is not a file, and the user is not told.

Today the position file save already fails cleanly in two cases. A missing folder gives "File not found". A folder occupying the name gives "I/O error 21" and is not replaced. After either failure the directory holds only the leftover folder. Neither case covers a FIFO or a device at the target path. Opening such a name for writing can block waiting for a reader, or push bytes into something that is not a file. Renaming a finished temporary over it would replace a node the user never meant to lose. I want the save to check what already sits at the path and refuse anything that is not a regular file, reporting it as "File access denied". It should neither open the pipe nor rename over it. The same rule is going into the data list save, the settings file and the data file, so this keeps them consistent.

The test should create a FIFO with mkfifo next to the folder case and expect "File access denied". The entry count becomes two, the folder and the pipe, which still shows no temporary file was left. It should also confirm the pipe is still a fifo afterwards, so it was neither written through nor replaced.